Today a settings save that fails, for example because the settings file is a FIFO or its folder is really a file, stops an otherwise good batch with "failed to save settings" and exit code 1. Unsaved settings should not cost the user the batch. The run should go on and say why, once, as a warning.

Right now SaveSettingsAndWarn relies on SaveSettingsOrThrow, which throws 40007 whenever SaveSettings returns false. Only a lock timeout becomes the soft warning 40046. In the batch driver, AdoptSettings catches that exception, shows it as an error and returns false, so the batch never starts. I would rather keep throwing out of the save path entirely than add more catch sites. SaveProgramSettings returns the file error in result.error, with E_FAIL standing in when none is known. SaveSettingsAndWarn then turns that into one warning through qv::GlobalMsg(), carrying the reason and the path (40402), or 40046 for a lock.

The warning has to be given once per run. After a lock, later saves still skip at once. When start-up has already reported 40044 (the path is no regular file), nothing more should be said, so stderr is not flooded. The header comment needs to describe all of this. Tests should pin down two runs. The FIFO run should exit 0 with only the 40044 text on stderr. The run whose settings path sits under a plain file should exit 0 with a single warning.